The test sources do not follow the project's formatting conventions. Include blocks are in arbitrary order, and trailing comments drift out of alignment. The INTEG test file needs its includes sorted alphabetically and its comments aligned like the rest of the tree, so a formatter pass leaves it unchanged and future diffs stay clean.

In this test file the include block after "command_fixture.h" lists session, the recording driver, the integration dataset, the guide line command and plot in no particular order. In BackgroundLineOnTheLastPicture, the trailing comment on the first run("INTEG/M") sits one space after the statement, while its neighbours in the file are aligned as a formatter would align them. The sibling test files and the fuzz target get the same treatment, so the goal is plain conformance to the formatter's output, with no behaviour change.

I will reorder the quoted includes alphabetically by path: commands, dataset, graphics, plot, session. "command_fixture.h" stays first, which still sorts correctly. I will pad the comment so it lines up with the "the line rises at 45 degrees" comment above it. Reordering headers could in principle expose a header that isn't self-contained, so the build has to confirm this. The existing tests need no change, and no new test is needed.